The POSIX command-line code still keeps the delivered argv and the rebuilt command line in standard-library containers. process_arguments also returns a vector of strings. The rest of the kit is moving off standard containers to its own memory types, and the Windows path already splits into the kit's argument list. The POSIX side should hold and return arguments the same way, with the same behaviour as today.

Today command_line_init copies argv into a std::vector<std::string> and builds the line into a std::string. It joins arguments with single spaces and wraps any argument that needs_quotes approves in quotation marks. command_line returns a view of that string. process_arguments returns a fresh vector, and arg_fetch hands the stored vector to arg_get. The header is changing: arg_get now takes a span of string_view, and process_arguments is declared to return arg_list. The header also stops including the standard container headers. So this file has to follow. It should store an arg_list built with arg_list::copy from a span of argv of size argc, and build the line in text_buffer with chained append calls. It passes argv.view() wherever a span of views is wanted.

I keep copy rather than split on purpose. The shell has already cut the line, so each argument must be taken exactly as it stands, and splitting the rebuilt line would undo quoting choices. argc needs a cast to std::size_t for the span. arg_list can come back with ok() false when its memory is not available, and then it is empty. Whether arg_fetch should report that differently from a missing argument, and whether text_buffer's append can fail silently, still need a look. Tests should check the following. The joined line quotes exactly the arguments needs_quotes flags and separates with one space. arg_fetch returns each argv entry unchanged. process_arguments gives argc entries in order.